Before a bootstrap writes its results, the files an earlier bootstrap of the same cohort may have left behind need to be known by name, so old results are not left mixed with new ones. Today only files for stages with data in the observed cohort can be listed, so other names a bootstrap of that cohort can write are missed.

At present, stage_mean_column_files and stage_net_consumption_files build their batch only for slots that have data in the observed cohort. The families behind them skip a slot when its counts or means are zero, for example DurNCopy(j) == 0 in the duration family or a zero StageConsNCopy/StageConsMean in the completed family. That filter is right for a run's own output. For listing every name a bootstrap of this cohort can write, with or without an SASD file, it drops names. A separate name-listing routine would duplicate the file-name logic and could drift from it. So I let the same builders take a choice of slots.

I use an enum rather than a bool, because result_batch already takes a bool sasd, and a second bool would be easy to swap. The enum defaults to WithData, so existing callers keep their batches. Structural skips stay as they are: the row layout still skips m+1 and m+2 in the completed family. Families, daily_mean_files and daily_mean_column_files need the matching parameter. A test should check that Every adds tails for zero-data slots and that the WithData batch is unchanged.